Problems found during a scan are reported only as Russian "Ошибка: ..." text: unreadable folders, failed file checks, refused repairs. Scripts cannot reliably match on prose. Each such failure should also carry a stable, machine-readable name, so scripts can tell kinds of trouble apart.

Today an unreadable folder travels from TableScanner::reportUnreadable through ScanEvents::folderUnreadable into FindingCollector::folderUnreadable as a path and a message string only, and ends up in a WalkFailure whose only failure detail is that text. Failure, FileFinding and ERepairRefused likewise carry only the message and the operational flag, so the kind of error is lost. I could have scripts parse the message, but it is translated and reworded. I'd rather have the code travel alongside it. So I give WalkFailure, Failure and FileFinding a code field defaulting to ErrorCode::Other, and make ERepairRefused require one, with the ChangedWhileAsked, FolderMoved and ReportUnwritable cases named at each throw.

In FindingCollector the held finding's errorCode must follow its error everywhere the two are copied. That covers failed onto pending_, the healthy-then-failed path, and judged merging the pending state. Otherwise a re-judged file keeps the message but loses the name. folderUnreadable gains an ErrorCode parameter at every level, and the view still gets only the message. Existing tests calling folderUnreadable need the extra argument. A test should check that the code reaches the WalkFailure and survives a pending finding being judged again.